Each side's dangling chains are simulated one chain at a time every frame. The chain physics can now step several chains side by side, but that only pays off when it is given a batch. A battle frame should step all of its chains at once: both sides' chains, and the mirror battle's chains when the mirror is stepped during a fight. The results must stay bit-identical to stepping each chain in turn, so replays and the mirror stay in step.

Right now StepPlayers calls UpdateChains(1) on each player, and every chain calls Step() inside that loop, so at most one character's chains are ever stepped together. The new UpdateChains overload can push each chain into a caller's list instead of stepping it. I'll give the battle a chainSteps vector, fill it from both players, and hand it to ChainPhysics::StepTogether once in a new StepChains. Callers that pass nullptr still step right away, so the other modes don't change. The mirror is the complication. In the fight state, Step runs StepMirror just before the main frame simulates, and the mirror's own StepPlayers would step its chains alone. I could call StepPlayers from outside, but that breaks the order inside the frame. A holdChainSteps flag is simpler: the mirror's StepChains returns early, and the main battle's StepChains takes in the mirror's list and clears it. Deferring is harmless because the mirror reads nothing from its chains before the main battle steps them, and the matrices wait for Pose anyway.

One edge case is a frame where the mirror is stepped but the main battle does not simulate. The held chains would then sit in the list, so Step also calls StepChains after the loop, once it is past the IsMirror return. Chains stepped at different times must never be in the list together. A test should check that node positions match stepping each chain in turn, with and without a mirror, including frames with no simulation.